When the image builder runs out of memory it silently drops a record's bytes, and nothing tells the caller. A reader cannot warn that the loaded image is incomplete, and tests cannot reach these failure paths because real allocation failures are hard to provoke. The builder also reaches into the memory image's private table and copies its growth and trimming logic. Adding bytes should report failure, and the builder should remember that a record was lost until it is cleared. Tests need a way to force each kind of allocation to fail. The builder should work only through the image's own operations.

Today CImageBuilder is a friend of MemoryImage and works on m_ppSegments, m_nCount and m_nCapacity directly. It keeps its own m_nAllocated and m_nCapacityAtStart, grows the table by realloc in AppendEntry, and takes records and short blocks from the pool in AppendZeroed. GrowBlock enlarges blocks, a local TrimBlock shrinks them at Finish, and FitTable then tries to give the table the capacity that adding entries in steps would have produced. AddBytes returns void. When an index, a record, a table slot or a block cannot be allocated, the record just disappears, so the reader has no way to know its result is incomplete.

The cause is twofold. Every path returns early on failure without recording anything. And because the builder reimplements the image's storage, that storage logic exists twice and the builder depends on private fields. I plan to move the storage work into MemoryImage: AppendZeroed, Reserve, GrowBlock and TrimBlock become public members, and the builder calls them through GetAt and GetCount. Once the builder no longer owns the table's allocation, FitTable and the capacity bookkeeping go away. The table's capacity after Finish is then whatever the image's growth leaves, so the header comments about capacity change too. Any test that checks GetCapacity after a builder-driven load probably needs another look.

For reporting, AddBytes, Extend and AppendNew return bool, and a single Lose() sets m_bLost and returns false, so each failure site can just return Lose(). LostRecords exposes the flag, and Clear resets it. Making every allocation fail for real is not practical, so I add SetFailHook with a small EAlloc enum covering EndIndex, Segment and Block. Fails() checks the hook before each of those allocations. This is a narrow seam and cheaper than a custom allocator. The order-dependence part of the in-order test moves into a free DependsOnOrder function in the header, probably so the reader can apply the same rule when deciding whether a file can take the two-pass path.

The edge cases need care. A negative n is not a loss, so AddBytes returns true. In AppendZeroed I push the capacity entry before asking the image for the segment, and pop it if the image refuses, so m_capacity stays in step with the table. In Extend, a total size past INT_MAX, or GrowBlock returning 0, drops the record while the segment stays whole. The growth condition is kept as before: grow when nNeed exceeds the capacity, or when there is no block yet and nNeed is above zero. If building the end index fails for an out-of-order record, that record cannot be placed correctly and counts as lost. A failure while updating the index in Extend or IndexNewSegment only discards the index, which is rebuilt later, so it does not count. AddZeroed still reports failure only through a null return.

Finish now loops through GetAt and skips null entries before trimming each block, given its recorded capacity, to its size. It still swaps into m_target. The constructor no longer copies capacities into removed fields. Reserve hands the table growth to m_image.Reserve and ignores a refusal, because the table can still grow as segments arrive.

Tests should pin down several behaviours. A Segment failure on a fresh record makes AddBytes return false, sets LostRecords, and leaves the count unchanged. A Block failure on an extending record leaves the segment's size and bytes as they were. An EndIndex failure on the first out-of-order record drops that record. Later records still land correctly after a failure. Finish trims blocks to their sizes. Clear resets the lost flag.